The media adapter fuzzer checks that an edited file inspects again. It does not check that the fresh inspection shows the same `fields` the edit reported. That gap matters now, because a WAV or AIFF title edit can seed a new ID3v2.3 tag from the INFO or text chunks.

The tag-walk check is also too broad. It fires on any file that starts with an ID3v2.3 header, including damaged tags the edit never touched. That produces false violations on inputs the adapter merely passed through.

The harness should check only tags the edit actually wrote, and should also check that the reported fields survive a re-read.

Right now the harness feeds the fuzz input into a MemoryFile, runs media_adapter_run with or without a plan, and checks the answer. If the result bytes start with "ID3" and a version byte of 3, it requires id3_frame_walk to succeed. It then reopens the bytes read-only, inspects them again, and checks that nothing was written. Two things are weak. First, the walk check looks only at the header bytes of the result, not at whether the edit produced that tag. An inspection-only input, or an edit that touched something other than a leading tag, with a malformed v2.3 tag at offset 0 trips "a written ID3v2.3 tag walks" even though the adapter never wrote it. Second, nothing ties the edit's report to what a reader later sees.

The second gap matters more now. The generic edit path seeds a fresh ID3v2 tag from the RIFF INFO or AIFF text values, and it reads the tags back itself, failing with a readback mismatch error if they differ. The fuzzer should hold that promise from outside. It can parse answer.report and again.report with tesk::json::read, take the "fields" member of each, and require the second to equal the first whenever the edit reported fields. If the edit's report has no fields object, or is not JSON, there is nothing to compare, so I skip the check. A missing fresh fields object when the edit had one is a violation.

For "written", I considered keying on the plan being present. But an edit that leaves the tag alone would still check pre-existing damage. Instead I keep the input bytes as `original` and compare. I parse the leading header with id3_header_parse_any on the first 10 bytes, and only when bytes[3] is 3. The extent is clamped to the file size. If the result's leading extent bytes differ from the original's, or the original is shorter than that extent, the edit wrote the tag. That also covers the no-plan case naturally, because an inspection never changes bytes. An unchanged damaged tag is then left alone, as intended.

Edge cases: a header that fails to parse, or parses to no value, gives extent 0 and no check. That matches the old behaviour only loosely, since before, any "ID3\x03" prefix was walked. An extent larger than the file is clamped so std::equal stays in range. The new helper checks `bytes[3] != 3` and leaves the "ID3" magic to id3_header_parse_any; I should confirm that function rejects other magic. The include order also moves: id3/id3.hpp goes after fuzz_common.hpp alongside lib/json.hpp, and the header comment now states the two new properties.

The fields comparison relies on json::Value having an equality operator and on `as_object().find` returning a pointer. I should check both in lib/json.hpp. The adapter's own readback already compares whole generic reports, so a fuzz violation here points to a difference between the in-process staged stream and a clean reopen, or between the full report and its fields. The generic_edit readback and the seeding of INFO and text values are separate work on the adapter side. The GenericPath tests already assert that artist, copyright and comment survive into the fresh inspection for WAV and AIFF.

To exercise this, the fuzz corpus should include a WAV with an INFO chunk and a title plan, an AIFF with text chunks, and a file that starts with a corrupt ID3v2.3 tag but has no plan. The last should no longer produce a walk violation. A unit-level seed with a plan that rewrites a leading tag should still walk cleanly and report identical fields on re-inspection.